A host session always feeds audio to a plug-in in fixed 4096-frame pieces and offers no way to read or write one parameter the way an editor does. Callers need to choose the piece size, anywhere from 1 to 8192 frames, with progress still reported after each piece. They also need to exchange single parameter values, scalar or float arrays, through the plug-in's own settings exchange, so that behaviour matches what the plug-in sees from its editor.

Right now both the component road and the extension road step through the input by a fixed kMediaSampleFrames of 4096. That constant sizes the allocator buffers, paces the chunk loops and the tail-flushing silence loop, and is what kCmdSetMaxBlockSize passes to the plug-in. The chunk size therefore can't be changed per session. I'll give Session a chunkFrames_ member that defaults to 4096, with a setter and a getter, and have the subclasses call chunkFrames() wherever they used the constant. The upper limit is kChunkFramesMax, 8192, which is the host's float block. The setter still needs range checking so that values outside 1 … 8192 never reach the allocator or the dispatcher.

For parameter exchange I'll add readValue, readFloats, writeValue and writeFloats. These go through dispatcher commands 0xd and 0xe, with a store that selects only the requested index. The store is a ParameterInterface of the plug-in's own kind, and the session owns it. Because of that the destructor can no longer be defaulted inline, since it has to release store_. So I'm declaring it out of line. Tests should cover chunk boundaries and counts of progress calls at sizes 1 and 8192, rejection of 0 and 8193, and a round trip for both a scalar value and a float array.